Creating a ThreadPool starts every worker up front, one per processor by default. Each thread takes time to start, so opening a window pays for all of them even when it only ever runs a job or two. I want the pool to start with a single worker and add more only when jobs are waiting and no worker is free, never going beyond the pool's size. Jobs must still run side by side when several block at once. If an extra worker cannot be started later, its job should still run on the workers that exist.

Right now `ThreadPool::create` builds the pool and then loops `workers` times, starting a detached thread running `work` for each. If any `std::thread` constructor throws `std::system_error`, it returns that as the error. Each worker waits on `ready` until `stopping` is set or a job is queued. The whole startup cost is paid in `create`, before anything has been spawned.

I'll make `create` start exactly one worker and record it in a new `started` count in `Shared`. A failure there is still an error, because a pool with no workers would never run anything. To know when to grow, `work` will bump an `idle` count before it waits and drop it after waking, both under the mutex. In `spawn`, after pushing the job, I'll grow when `jobs.size() > idle` and `started < size_`. I considered a simpler rule of starting one thread per spawn up to the size, but that would start threads while idle workers sit waiting, which is the cost I'm trying to avoid. I'll pull the thread-starting try/catch into a small helper so `create` and `spawn` share it.

I reserve the slot by incrementing `started` under the lock, but I start the thread after releasing it, so a slow thread start doesn't hold up the workers contending for the mutex. If the start fails, I take the lock again and give the slot back. The job is already queued, so the existing workers, at least the first, will run it, and `spawn` doesn't need a way to report the failure. The count is approximate in both directions. A notified worker still counts as idle until it wakes, and a freshly started thread isn't idle until it reaches the wait. So the pool may start a worker it didn't strictly need. The `started < size_` check still caps the total. The header's description, the comment on `create`'s error (now only about the first worker) and what `size()` means all need rewording. The existing one-worker-per-processor test probably needs a look too.

A test should create a pool of 3 and spawn 5 jobs that block on a shared gate while tracking how many run at once. Exactly three should block together, the peak should never exceed 3, and all five should finish once the gate opens.